The launcher reads LNG_SMOKE_FRAMES with a lenient conversion. Junk, partial numbers, negatives or out-of-range values quietly turn into some frame count, or into 0, with no warning. A malformed value should be reported on stderr and then treated as unset, so smoke runs behave predictably.

Right now env_int returns 0 when the variable is unset and otherwise hands the string to SDL_atoi. That is atoi-style parsing: it takes a leading prefix of something like "5x" and ignores the rest. It returns a negative number for a negative input. It gives 0 or some other value for garbage, and nobody is told. The debug script is moving to a shared strict reader, cyc_number_read from runtime/files/number_text.h, which wants the whole text to be one decimal number within a range and fills a reason buffer when it is not. I want the environment count to follow the same rule instead of keeping a second, looser parser.

I'm renaming the helper to env_count because it now means a non-negative count in 0..INT32_MAX. Unset still returns 0. A bad value prints "[launcher] <why> (ignored)" to stderr and also returns 0, which counts as unset rather than being clamped. A value past INT32_MAX is rejected instead of being cut down, so the int cast stays within range. The only caller is the smoke_frames read in backend_run. Tests should probably check that unset gives 0, a valid count passes through, and inputs like "5x", "-1" and an overflowing value each give 0 plus the message.